The fast decoding loop is slower than it should be on data where literals and matches alternate. Each token costs a hard-to-predict branch on whether it is a literal run or a match, and a literal run ends its pass, so a typical "some literals, then a match" pair takes two trips around the loop. I want that pair decoded in one pass, with the literal/match decision no longer a mispredicted branch. Output must stay byte-identical. Handing over to the careful path near the buffer ends must stay correct, with the input and output margins recomputed for the larger pass.

Today `RunFast` starts each pass by refilling the flag word when `count` is zero, then branches on the top bit of `bits`. If it is set, the pass counts the leading ones, copies 32 literal bytes whole, advances by the run length and does `continue`. Otherwise it decodes one match. So literal-versus-match is a branch on data, and it is probably the least predictable thing in the stream. A literal run followed by a match also costs two loop iterations, each with its own bounds check.

I want to drop the branch. When the word starts with a 0, `__builtin_clzll(~bits)` is zero, so I can always do the literal step and have it advance by nothing. That makes the `LeadingZeros` helper with its `| 1` guard unnecessary. As far as I can tell `~bits` is never zero, because the bits below `count` are zeros and `count` is at most 32 after a refill; I still need to confirm that holds at every entry to the pass. After the run, if `count` reached zero the word is used up and the next token's flag is in a word the next pass reads, so I `continue`. Otherwise the run ended on a 0 bit and a match follows in the same word. I decode it in the same pass instead of splitting on the top bit. The alternative, keeping the branch and merely adding a fall-through, would leave the misprediction in place.

The hand-over state matters. `tokenIn`, `tokenBits` and `tokenCount` must hold the position before the match, not before the literal run. Otherwise, when the match is handed to the slow path, the literals already written would be decoded a second time. So those become mutable and are reset after the run. The comment has to say that a handing-over pass restores the state from after its literals.

The margins grow because one pass now does more. On input, the refilled word (4) plus 32 bytes copied whole reaches 36. A run that a match follows is at most 31 bytes, so the match starts by 35. Reading ahead before its leading bits reaches 39, and the second read-ahead after its first byte, at most at 40, reaches 44. On output, at most 31 literal bytes stay, then the match. I also widen `CopyMatchFast` so it writes two units before looping, which is 32 bytes for distances of 16 or more. Every match therefore writes at most 32 bytes or its length plus 15, and the margin is 31 + `LongestMatch` + 15. The first two units for distance 16 or more read only bytes at least 16 back, so they are already written. The 8-byte path works the same way.

Elsewhere, whatever derives `inLast` and `outLast` from `FastInputMargin` and `FastOutputMargin` should pick up the new values. It is probably worth checking that no caller assumed the old output margin, for example in buffer sizing. The slow path should need no change, since it resumes from the restored token state.

Tests should round-trip streams with dense literal/match alternation. They should cover literal runs of exactly 31 followed by a `LongestMatch` match ending right at the output buffer's last usable byte, a run of exactly 32 that empties the word, and a match token with no preceding literal. They also need short matches at distances 8, 15, 16 and 17, so the unconditional 32-byte write is exercised, and cases where a match straddles the fast loop's input and output limits, forcing a hand-over after literals were already emitted. That last case checks that nothing is duplicated or dropped.